The Service menu in the books form offers only the log viewer. The outgoing-items and global-operations commands (MenuServOut and MenuServGlob) now have working windows, so users should find them in that menu again, alongside the log entry.

In createServiceCommands the form strips a fixed set of actions from MainMemuService. The set is every command whose window the port does not have yet. The actions themselves are kept, because access rights still switch them. MenuServOut and MenuServGlob are still in that set, so users cannot reach them even though their windows now exist. The fix is to take those two out of the set and leave the rest alone. I am not adding a separate "has window" check. The comment already describes this list as the place where that decision is kept, and a second mechanism would split it in two.

Once the two actions stay in the menu, whatever the rights code does to them still applies. The menu test that collects the visible, non-separator action names must now expect MenuServOut, MenuServGlob and MenuServLog, in the menu's order. That pins down both which commands appear and where they sit.